Only the image document loader refuses a file that is read as UTF-8 but holds bytes that are not UTF-8, such as one saved in an undeclared 8-bit code page. Other XML document readers should refuse such files the same way, with the same message, rather than silently corrupting their characters.

Today `load_if_present` runs `first_non_utf8` over the bytes before `load_buffer_inplace` changes them. When the parse succeeds as `encoding_utf8` and a bad byte was found, it builds the "is not well-formed" error inline. The scanner is a helper local to that file, so no other loader can reuse it. I will move `first_non_utf8` into the text module beside the other conversions. I will also give the XML module a `check_utf8` that takes the parsed encoding, the offset and a name. The caller passes in the offset rather than having `check_utf8` compute it, because in-place parsing destroys the original bytes. The scan must happen first.

Documents that declare ISO-8859-1 still pass, since their parsed encoding is not UTF-8. Other loaders probably need a look so they call `check_utf8` too.

Tests should pin down several cases:
- success when the encoding is not UTF-8 or the offset is npos
- the error naming the document and the byte offset
- the scanner rejecting overlong forms, surrogates, values above U+10FFFF and truncated sequences at the end
- the scanner handling the 32-byte ASCII fast path across its boundary